The main window's statistics commands do nothing yet. Analisi Statistica (F9), Pronostico Statistico and Analisi Gruppi di Numeri exist in the Elaborazione menu, and the Analisi toolbar button exists, but none of them opens the condition analyses, number statistics or forecast. The main window should offer these, enabled only when it makes sense, as the command-line tools already do.

The constructor builds the menus, toolbar and status bar and then the recalculation window. AggiornaAbilitazioni enables the memory commands (VisualizzaMemoria, SpoglioMemoria, SpoglioStoricoMemoria, DettaturaMemoria) only when there are columns and the window is free. The Analisi button is not part of that rule. I want a PreparaStatistiche step in the constructor, right after CreaStatusBar, that sets up the statistics windows and the analysis of installed conditions. The click handlers go in a separate source file so this one stays short. This file only needs the include for the analysis opener, the setup call and the Analisi button's enabling.

The Analisi button works on the columns in memory, so it should follow the same rule as the memory commands: enabled when a.Colonne && libero. The long analysis runs read the system just as the engine does. So I am pulling the lock-the-window logic out of CalcoloColonneClick and SviluppoTerminato into Blocca, to share it. Tests should pin down FiltrateDelSistema: it gives no value when the system is not developed or has no columns.